When a configuration is saved from the command line, the previous version's backup can silently fail. For example, the event folder's place may be taken by a file. The save still succeeds, but the user never learns the backup is missing. The command should say so, while still reporting the save as done.

Today saveConfigFile only checks whether io.write succeeded. It returns true with nothing on err, and prints saveFailureSentence only on failure. Inside TFileIO, the backup step now records its outcome, which lastBackup exposes as an optional BackupResult. A backup that cannot be made does not stop the save. It is only logged, so nothing on the command-line side reports it.

I'll add a small warnMissingBackup helper and call it on the success path only. On a failed write there is nothing to back up and the failure sentence already covers it. The helper asks backupWarning for text from the path and io.lastBackup(), and prints it prefixed with the command, in the same shape as the failure message. Keeping the wording in one shared function probably lets the GUI and CLI say the same thing. The GUI test expects a warning starting "Plik … zapisano, ale kopii zapasowej". When backupWarning returns an empty string, the helper prints nothing. That should cover a new file, where no backup exists, and a backup that was made. A test should block the event folder with a plain file, save, expect success plus one warning line, then restore the folder and expect silence.